The exFAT family still builds its node operations table with a lambda that runs at startup and fills the fields one by one, and its session and family tables are written in a longer style than needed. Every volume family should describe these tables the same way, as plain constant aggregates with no startup code. The exFAT family must keep exactly the same callbacks, traits and wiring, so exFAT volumes behave as before. The aim is tables that are easy to compare across families and easy to keep in step with the shared structures.

Today kNodeOps in this file comes from an immediately invoked lambda. It default-constructs a NodeOps, sets create, destroy, copyFields, fileTime and timeText to the exFAT functions, and sets traits to creation time plus the FAT recycle bin. It never touches location or any other member, so those keep whatever NodeOps gives them by default. That works, but it runs as dynamic initialisation and reads differently from the other tables. I will write it as one designated-initializer aggregate with the same five callbacks and the same traits. Designators must follow declaration order, and the FAT table suggests that order is create, destroy, copyFields, fileTime, timeText, then location, and traits last. Members I leave out should come out null. I still need to check that NodeOps gives the same defaults as the lambda's default-constructed object did.

kSessions and kFamily become positional single-line aggregates. This only holds if the order matches FamilySessionOps (writeVolumeTail, readVolumeTail, writeNodeTail, readNodeTail) and VolumeFamily (name, types, nodeFamily, nodeOps, volume, search, data, scans, sessions). I have to check those declarations, because a swap of same-typed function pointers would still compile. The FAT, ZFS, VMFS and ReFS families get the same treatment, so all of them have to agree.

A test should pin down that the exFAT family still reports the name "exfat", points at this kNodeOps and kSessions, and that its node ops carry exactly the creation-time and FAT-recycle-bin traits with a null location. It should also check that a session round-trip of an exFAT volume still writes and reads its tails in the right slots.